Every rename an execute run carries out is kept so it can be undone, and today each kept entry holds its own encoded copies of the folder, the old name and the new name. For a run of a million renames, every name is then stored twice: once in the row and once in the undo set. I want the undo set to cost no name twice. Undo must still put back exactly the bytes that reached the disk, and later edits to a row's proposal must not change what an undo does.

Today `UndoEntry` carries three `QByteArray`s. `ExecuteRowIn` fills them from `folderOnDisk()`, `existingOnDisk()` and the encoded new name, and `shrinkToFit()` then trims the spare room the encoding left. The CLI undo-from-log builds the same entries by hand, with `EncodeNewName`. The old name and the new name are fresh encodings, so they are extra memory on top of the row's own texts. I'll have the entry hold the row's `existing` and `newName` `QString`s, plus `existingBytes`, which is empty when the text gives the bytes back. The entry also takes the row's folder bytes, which are probably shared already. Because these are implicitly shared, nothing is copied. If the proposal is edited later, the row detaches and the entry keeps its copy. `oldName()` and `newName()` recompute the bytes the same way `existingOnDisk()` and the execute run do. `UndoEntry::of` becomes the one constructor, so execute, the CLI path and the tests can't drift apart. `shrinkToFit` goes away.

`ExecuteRowIn` loses its out-parameter. The entry is taken right after the rename and before the row's status is written. The undo run converts each entry once into a local struct of bytes, so `UndoOne` and the case-only check keep working on bytes. If a new name can't be encoded, `newName()` comes out empty, as before. Tests should check that `oldName()` and `newName()` from an execute run equal the disk names, and that a stale set gets replaced.